In taskFacts, the two TaskFacts constructions pack seven positional fields into aligned columns. It is hard to tell which slot is the limit, the permitted number or the swing threshold, and which stays empty for each block kind. Make this readable without changing any values.

Today taskFacts builds a TaskFacts for a pulsation or a stratification task with a brace initializer laid out in padded columns. For pulsation the fourth slot is std::nullopt, then the setpoint and kPulseThreshold. For stratification the limit comes fourth, followed by two std::nullopt. The JSON writer's field list is title, tag, alarm_tag, limit, permitted, swing_threshold and units, so the slots probably map in that order. With the column layout, a reader has to count commas to see that pulsation has no limit and stratification has no permitted number or swing threshold. The summary form is about to grow a per-task review with percent and level, so that mapping will matter more.

I will put each initializer element on its own line instead of adding designated initializers or reordering anything. That keeps the values and their order exactly as they are, and it is what the formatter settles on. Nothing else in the function changes, including the unknown-task and unknown-kind std::nullopt returns. Existing JSON output tests should pass untouched. No new test is needed for a layout-only change.